torvane-play cannot make a play reproducible when its races depend on random numbers, because the game seeds them from the time of day. A scripted play can therefore behave differently on every run, and its screenshots and logs cannot be compared between runs. I want to fix the seed from the command line with `--seed N`, where N runs from 0 to 4294967295. Leaving it out should keep today's behaviour.

The command-line parser handles each option through a small parse helper, for example ParseTimeLimit and ParseFrameTime. Each helper returns false on bad input, and the shared failure path then prints "bad option" with a hint about the valid ranges. No option fixes the random seed, so I add one more branch of the same kind. Options gets a `std::optional<std::uint32_t> seed`, which stays empty when the flag is absent. That way "no seed" is never confused with seed 0, and the game keeps seeding from the time of day. The value itself is parsed with `std::from_chars` into a `uint32_t`. It fails on overflow, so the full 0 to 2^32 - 1 range comes for free. I also reject trailing characters by checking that p reaches the end, and I reject an empty string. from_chars does not accept a leading '+' or whitespace, and that suits a strict option.

The usage text and the range hint in the bad-option message both need to mention the seed. Applying the seed from the play's first frame is a separate piece of work on the play runner, and I still need to look at where the game seeds today. Tests should cover: 0 and 4294967295 are accepted; 4294967296, -1, "12x" and an empty value are rejected; and the option left unset gives an empty optional.